Drawing the bands today reopens and reparses fort.2 on every redraw. Failure comes back through two channels: an integer error code and a problem string. Callers have to check both. The file should be read once, before drawing. Drawing should report problems through a single message, so every caller handles failure the same way.

Right now tlband takes the fort.2 path and an int out-parameter, draw_error, plus an optional problem string. It opens and parses the file itself. Callers, this timing harness included, end up testing both g.draw_error != 0 and g.draw_problem. The display flow, the energy-range change and the tests all repeat that pairing. I'll split reading from drawing. A parsed BandsFile is read once and kept on BandGraph. tlband then takes it and returns the problem string directly, so draw_error goes away. A file that can't be read becomes a caller concern: display prints kInputMissing before drawing, and the test helper returns bands.error(). The display timing loop should keep measuring the read, so I'll read inside the timed lambda and assign g.bands only when it succeeds. The exit check becomes just !g.draw_problem.empty().

Tests should still pin down several cases. A valid file yields an empty problem. A file with fewer blocks than lines reports the record where it ends. A missing file draws nothing.